Rebuilding the slip sums from the order rows sometimes merges or misplaces products whose names overlap. When one product name begins with another, such as "Sucuk" and "Sucuk Kangal", kilos can land on the wrong record or the two products collapse into one. Names containing characters like *, _ or %, or an apostrophe as in "Ali'nin", should also work. Each distinct product name must get its own sum record, totalled only from rows with exactly that name, in table order. Without this, slips show wrong weights per product.

The rebuild groups order rows into one sum record per product. The existing test, sumsHoldOneRecordPerProduct, only covers names that do not overlap. So it never checks how an existing sum record is found again when a later row has the same product. The fault probably sits in that lookup. It likely uses a filter or locate that does prefix or pattern matching, not an exact compare. That would explain why "Sucuk" finds "Sucuk Kangal", and why *, _ and % act as wildcards. An apostrophe may also break a quoted filter string. I still need to read how rebuild searches the sums dataset before choosing the fix.

I would rather compare whole names exactly than escape pattern characters one by one. Escaping depends on which matcher the dataset uses. It is easy to miss a character, and the quote case would still need its own handling. Exact matching handles every case at once. It can be done by walking the records and comparing strings, or by keeping a map from name to record while rebuilding. Order matters: the first time a name appears decides where its record goes, and later rows only add their kilos to it.

The test should be data-driven. Each case is a list of products at 1 kg per row, and the expected result is "product|kilo" strings in table order, read back through SlipSums::read after a refresh. The cases are: a shorter name after a longer one; a longer name between two rows of the shorter one, which must total 2; names with *, _ and % next to a normal longer name; and a name with an apostrophe followed by a longer name. Comparing whole lists also catches extra or missing records. The new test reuses addRows and orderRows like the existing tests.